Several test files each define their own copy of a progress-counting helper, a counter and a function that bumps it, inside the test namespace. This is duplicated boilerplate that can drift between files. I want one shared helper, declared alongside the other test utilities and used by all of them. A few over-long lines in the test sources should also be wrapped to the project's line width.

Right now the repack tests, the merge tests and the library-loading tests each open with the same two definitions in an anonymous namespace: an int progressCalls starting at 0 and a countProgress function that increments it. They exist so the exports that take a progress procedure have something to call, and the tests can check how often it ran. Because each copy lives in an anonymous namespace, every translation unit has its own private counter. Nothing conflicts, but it is the same code three times. I'll declare progressCalls as extern and countProgress in the shared test utilities header, next to snapshot and entryNames, and define them once in the matching source file. I'm choosing this over an inline variable in the header so the pattern matches the other helpers. Then I'll delete the local copies.

One consequence is that the counter becomes a single global shared by all tests linked together. Any test that checks the count should probably reset it first rather than assume it starts at zero; that still needs a look. Other test files may carry the same copy and need the same removal, or the build will fail on ambiguity. While I'm in these files, I'll rewrap the long file_size comparison, writeBytes, putU32 and the snapshot stream line. Those edits change layout only.